Today, when the automatic placement warns that the current rules leave no possible plan and the planner declines to search anyway, the window only closes with a status-line hint to open "Bearbeiten – Regeln ...". The planner wants to be taken straight to the rules editor instead. If the rules are changed there, the course display should be refreshed.

At the moment, AutoPlacement::run opens frmAutoSetzen modally. Afterwards it checks only accepted() and result(). In searchDespite, a "No" answer sets a status message and unloads the window, so run simply returns false. The planner then has to find the rules menu alone. I am replacing that status message with a flag on the window, zuDenRegeln, and having run act on it. When the flag is set, run builds frmRegeln with s_ and host_, calls Form_Load, and shows it modally. Editing rules does not need the workspace's command wrapper.

After the rules window closes, I mark the workspace's courses stale whenever rules.rulesChanged is true. I OR that into the existing value so an earlier stale state is never cleared. Then run returns false, because no placement result exists to take over. I must check that frmRegeln exposes rulesChanged. A test should confirm that declining opens the rules window, that changing rules sets coursesStale, that not changing them leaves it untouched, and that run returns false either way.